On days with a daylight-saving clock change, every local time still goes through the slow per-time offset lookup, and history bucketing falls back to one-by-one assignment for the whole day. Times on either side of the change should be resolved quickly, with results unchanged.

Today TDayOffset records only the offset at a day's first millisecond and whether it holds through the last one. TInstants uses the cached offset only when the day is Steady. On any other day, every time goes back through AsUtcMs less LocalToUnixMs. BucketsOf skips its bisection unless the whole day is steady. Change days are rare, but each one costs a full slow pass. I'll extend TDayOffset with the second the offset switches, the later offset, an At(second) accessor and a Known() check. Then lookups and a OneOffset(first, last) check can work on both sides of the change.

Find must locate the change by bisecting seconds from the first offset. Bisection is only right for a single change, so I verify every half hour outside the skipped or repeated stretch. Times inside that stretch are resolved by mktime depending on what it was asked before. A day that fails verification has ChangeSecond set back to -1. Tests should pin spring and autumn days: seconds just before and after the change, and runs that straddle it, which must not be treated as one offset.